In a batch, every image decode, every scaling step and every file read gets its pixel memory straight from the operating system and gives it back afterwards. That means paying for fresh zeroed pages again for each file. I want these blocks reused across the files in a batch on both Windows and POSIX. A reused block must never let an earlier file's bytes show up in the output, and copied file data should still be kept read-only.

Today the Win32 file implements PixelBlock::Allocate and Release itself. Allocate releases any old block, refuses zero bytes, and reserves and commits read/write pages with VirtualAlloc. Release decommits, then releases the reservation. The POSIX file has its own copy of the same class using mmap, or calloc under AddressSanitizer. Pooling has to live in PixelBlock, and writing it twice in two platform files would drift. So I'm reducing each platform file to a few page primitives in a pixel_pages namespace. Map reserves and commits. Unmap decommits and releases. Protect switches between PAGE_READONLY and PAGE_READWRITE with VirtualProtect, so the POSIX file reader can make its copy read-only through the block. Granularity reports the system page size from GetSystemInfo, falling back to 4096 and cached in a static, so the shared code can round sizes to something the pool can match. The block logic moves to shared code.

Map no longer checks for zero bytes. That check has to stay in the shared Allocate, which still needs a look. A reused block is not zero-filled, so callers that write every byte can ask for an overwrite allocation. The vertical-then-horizontal scale intermediate is one such caller. Everything else must still get zeroed memory. The test fills pooled blocks with 0xEE, decodes padded-row and truncated JPEGs, and requires output identical to fresh decodes, with the pool reporting reuse.